The panel window test only checks the front panel as it first opens. Nothing in the real window test covers the seventeen effect pages or the overlay screens: firmware update, global settings, the two MIDI program offsets, MIDI CC, about, the custom IR list, loading presets and upgrading factory presets. A missing image or a broken draw on any of those would go unnoticed. The test should also show each effect page through the editor's own page methods and bring up each overlay, and save a snapshot of the window for each one so the pages can be reviewed.

Today the PanelWindow test opens the editor in a real window. It waits for painting, checks the log for lines mentioning "missing", resets the log sink, and closes. It only ever exercises the front panel. The pages fixture now exports kPageMethods, the seventeen page methods paired with file names. I can include that fixture header and walk the same list here instead of keeping a second copy of the page order. After the log check, I call each method on the editor through its member pointer and take a snapshot named after the page.

Each snapshot needs a fresh frame. A page change may not repaint everything, so I call MarkAllControlsDirty on the canvas and read FramesPainted. Then I pump until the count rises, asserting that it does, and save through SaveSnapshot under a "pages/window-" prefix, expecting a non-empty path. I wrap this in one lambda so the pages and the overlays share it. The overlays have no page method. I show them by unhiding their control groups by name through ForEachControlInGroup, snapshot, and hide them again, so one overlay doesn't bleed into the next. Firmware needs both the background and update groups. Each MIDI program offset needs the base program group plus its offset group, so I pair group lists with names in a small table.

This runs after the log sink is cleared. Any missing-image lines these pages might log are therefore not checked here; the snapshots are the point. The headless screenshot test already covers pages and overlays with progress values and menus. This test's job is to confirm the same content paints in the real window. The existing close sequence follows unchanged. I rename the test to say it now covers pages and overlays.